When a run is stopped, a TCP exchange still waiting to connect or for a reply keeps blocking until its full time-out, which can be a minute. A stop should end any socket wait within a fraction of a second, the way a time-out would.

Today TcpSocket only knows its timeout_ in seconds, 60 by default. Its waits in WaitConnected and WaitReadable hand the whole remaining time to Aguardar, which polls until the deadline and resumes after interrupted waits. So nothing can end such a wait early, and a stop of the run has to sit out the full time-out. I don't want the socket to know about runs. It should accept a caller-supplied predicate, held as a std::function<bool()> set through a SetStopQuery setter, and ask it every tenth of a second during a wait. A true answer ends the wait the way a time-out does, so the callers' existing failure path (Shutdown, false) covers it unchanged. Cutting the wait into slices costs nothing when no predicate is set: an empty function keeps the single long poll.

Aguardar has to change with this. It takes the predicate, caps each poll at the slice, and returns 0 when stopped. It must also still report a genuine time-out only after the last slice has covered what remained. cCanal has to pass its predicate both to an existing socket and to one it creates later in GarantirSocket. Tests should show three things: a stop ends a long receive wait within about one slice, a wait with no predicate still lasts its full time-out, and a stop raised before the wait returns at once.